Each form class declares its controls twice: once as a private pointer member and again as a public accessor that forces the form to load. This boilerplate is repeated across many forms and drifts easily. Forms like the stat request form should declare their controls once, with loading on first access kept as it is.

Right now frmStatForm derives from Form. For each of pctEntry, txtRemarks and cmdSave it has a private m_ pointer and an inline public accessor that calls ensureLoaded() and then returns the pointer. buildUi creates each widget by hand and sets its object name in a separate call. frmProgSettings, frmStandBy and frmUserRights carry the same pattern. I am moving each form's control pointers into a plain struct and having the form derive from FormWithControls<that struct>. The base then probably owns the struct as m_ui and provides one loaded-access path, so accessors stop being written per form. newControl takes the parent, the object name and optional constructor arguments, which merges the create-and-name steps. I chose this over a macro that generates accessors because a struct stays readable, and forms like frmStandBy can still keep their own state members such as m_unlocked.

The constructor now passes parent to FormWithControls instead of Form. In buildUi, every m_ reference becomes m_ui. Callers that used frm.cmdSave() must switch to the base's access path, and I still need to check each one. A test should confirm three things: reaching the controls through the form still loads it first, the object names stay pctEntry, txtRemarks and cmdSave, and pctEntry still starts hidden.